While a large file is being stored as an attachment, a modal progress dialog blocks the window because a background worker is using the engine. Today only the dialog's Cancel button reliably goes through our cancel handling. Pressing Escape or closing the dialog from its title bar can make it disappear while the worker is still running, which leaves the window usable too early. Cancelling should behave the same way however it is requested. The dialog should show that cancelling is in progress and stay up until the file being stored has been taken out again.

Right now `startLargeFile` creates a plain `QProgressDialog`. It cuts the dialog's `canceled` signal off from its own `cancel` slot and routes it to `PendingFilesApplier::cancel` instead. That covers the button, but it probably does not cover the other ways a dialog goes away. Escape goes through `reject()`, and the title-bar close goes through `closeEvent`. I expect both hide the dialog no matter what `canceled` is connected to. Once the dialog is hidden, the window modality no longer holds while the worker still uses the engine. On top of that, `cancel()` currently calls `setCancelButton(nullptr)`, so the button vanishes out from under the user. Finally, `largeFileDone` ends the dialog with `setValue(maximum)` followed by `close()`.

I will make the dialog a small private subclass that takes a callback. Its `closeEvent` ignores the event and calls the callback, and its `reject()` calls the callback instead of hiding. The callback is `cancel()`. That way Escape, the close box and the button all lead to the same place, and the dialog only goes away when we hide it. Disconnecting more of `QProgressDialog`'s internal signals would be the tempting alternative, but close and reject are virtual paths rather than signal connections, so overriding them is the reliable hook.

For the button, I will create my own `QPushButton` and hand it to `setCancelButton`. Then I disconnect it from everything the dialog wired up and connect `clicked` straight to `cancel`. This means I no longer depend on how `canceled` is connected internally. Keeping a pointer to the button in a new `cancelButton_` member (declared in the header with a forward declaration) lets `cancel()` disable it rather than remove it. The layout stays put, and the button visibly becomes unusable while the label reads the cancelling text. The `if (progress_)` check around it matters because `cancel()` can run when no large file is in progress.

There is a knock-on effect. Because `close()` now routes into `cancel()`, calling it in `largeFileDone` would mark the whole batch as cancelled just because a file finished. So that path must use `hide()`, then `deleteLater()`, and then clear both `progress_` and `cancelButton_` so nothing touches the button after it is freed. The `setValue(maximum)` before the dialog goes away adds nothing once the dialog is hidden straight away, so I drop it. `cancel()` may now be reached more than once, for example by pressing Escape twice. It only sets `cancelled_`, rewrites the label and disables the button, so repeating it should be harmless.

A test should pin down several things. First, Escape and a close event on the progress dialog leave it visible, set the cancelling label and disable the button. Second, clicking the button does the same without hiding the dialog. Third, the dialog is only hidden once the worker's file is done. Fourth, a batch that finishes normally does not end up flagged as cancelled and goes on to the next file. That last check guards the `hide()` change specifically.